`recmux extract` writes an MP4's video packets to whatever name it is given. It never checks that the name fits the codec, so HEVC can end up in a `.h264` file that later fails to play or re-import. Errors are vague: "cannot write X" or "writing X failed" with no system reason, and a failed write leaves a half-written file behind. I want the output name to be optional, with a sensible default taken from the input name and codec. I want mismatched names refused, errors that name the file and say why, no partial output left, and the codec shown in the summary.

Today `Extract` opens the MP4 through `Mp4Packets` and opens the output with `fopen`. It then loops over packets, writing every video packet with `fwrite` and showing progress against `ExpectedFrames`. It never asks what codec the video is, so the output name is taken on trust. Its three failure paths print fixed strings with no errno text. A failed `fwrite` or `fclose` returns 1 and leaves the truncated file on disk. `ReportLosses` prints a loss count without saying which input it belongs to. That matters now that other commands report problems in a "path: reason" form.

The root issue is that extract knows nothing about the stream it copies. So the first step is to ask `VideoCodecOf(path)`. If it yields nothing, extract cannot produce any raw format, and I refuse up front with `ReportProblem` before creating a file. With a codec in hand, an empty requested name becomes the input path with its extension replaced. I use `.h264` for H.264, `.hevc` for H.265, and `.m4v` otherwise. `std::filesystem::path::replace_extension` handles a dotted directory or a missing extension better than string surgery would.

For a name the user does give, I could rename it silently or warn and carry on. I prefer to refuse. I run the same `CodecFromExtension` check that the Annex B reader uses and compare its result to the codec. This ties extract's output to what the tool will later accept as input, so a file extract writes can always be read back. The message lists the accepted extensions for that codec. That list has to agree with what `CodecFromExtension` actually recognises, which still needs a look, especially for `.264`, `.h265` and `.265`. I also need to check that the command-line layer now passes an empty string when no output is given, instead of demanding one.

For failures I switch to `ReportProblem` with `SystemReason(errno)` on open, write and close. I read errno right after the failing call, except that on a write failure `Progress`'s destructor runs before it is read. On a write or close failure I `std::remove` the output, so a disk-full run does not leave a file that looks valid but is cut short. I pull the copy loop out into `CopyVideo`, which returns false on a short `fwrite`. `Extract` then has a single failure branch covering both the write and the `fclose`. `Progress` now lives inside that helper, so the explicit `Clear` call goes away. Its destructor probably clears the line, which I should confirm so stderr is not left messy before the error text.

Several smaller details go with this. `ReportLosses` takes the path so both Info and Extract name the file. The success line includes `CodecName`. The "no video packet" notice goes through `ReportProblem` and still returns 1. The loss report still comes after the success line and still makes the exit status 1. One edge case is an output that cannot be opened because its directory is missing or not writable: `fopen` fails, the errno text explains it, and nothing has been created, so there is nothing to remove. Another is an output name identical to the input. The extension check already rules that out, because `.mp4` never matches a raw codec.

Tests should pin down several behaviours. First, extract with no name writes `in.h264` or `in.hevc` next to the input. Second, a wrong extension is refused, exit 1, and no file is created. Third, writing to a full device reports the system reason and leaves no output behind. Fourth, the summary names the codec. Fifth, the loss and no-video messages carry the input path.